The shell's program object exposes its internals as public data members: window, sceneTexture, settings, the documents, dictionary, mousePosition, frameTime and cursorIndex. Game modules, tests and benchmarks all reach in and read or write them directly. That couples everything to the program's layout and lets any caller change state, such as the pointer position, that normal play never sets by hand. The program's state should sit behind a proper interface. Only the tests and benchmarks that need to stage input or read internal timing should have a clearly marked way to reach it, and the frame benchmark must keep building and measuring exactly as before.

Today the frame benchmark works directly on the program's fields. It builds its Tavric document from program->dictionary. Each frame it sets program->mousePosition so the pointer circles the player. It runs a pass with program->frameTime, finishes drawing on program->window, times stages against program->sceneTexture, and prints the window and scene sizes from those same members. Once the program's members are hidden, none of this compiles. The benchmark is one of several callers that the encapsulation breaks. The game module's drawing code and the level and difficulty tests break the same way.

The program is now reached through methods. window() and scene() replace the window and sceneTexture members, and settings(), the document accessors and setCursor cover the rest for ordinary callers. Three things are different: the dictionary, the mouse position and the frame time. The game has no need to hand those out. Driving the pointer by assignment is something only a harness does. I could add public setters to the program, but that puts test-only mutation back into the interface I am trying to narrow. Instead, the tests use a probe, vrk::testing::ProgramProbe in tests/shell/ProgramProbe.hpp, with static functions that take the program and return references. That keeps the assignment syntax the benchmark and tests already use, and it marks plainly that this access is for tests. The benchmark includes that header and calls ProgramProbe::dictionary, mousePosition and frameTime. For the window and the scene it uses the ordinary accessors, because game code needs those too.

The benchmark's behaviour must not change. The pointer still follows the same cos/sin circle of radius 400 around 960, 540. runPass still receives the program's own frame time rather than a constant. StageClock still takes the same render texture the game draws into, and Ingame's drawing now reaches that texture through shell().scene(). If the accessor returned a copy rather than a reference, the stage timings would be measuring a different target, so scene() and the probe functions must return references. The printed window and scene sizes should read the same as before.

For verification, the benchmark only has to build and produce its table. The real coverage is in the tests that already exercise these paths. The difficulty test samples a pixel from scene() after drawing and checks the camera lead from a pointer placed through the probe. The levels test parses user data with the probe's dictionary. If those tests pass unchanged, apart from the access syntax, the accessors expose the same objects. I should also look for any other benchmark or tool that still touches the old members.